The sources do not share one formatting convention. Some files put each short guard's statement on its own line, and some place braces in Allman style. Wrapped constructor parameter and initializer lists are also broken inconsistently. I want the code brought into line with the house format: a short single-statement guard stays on one line, and opening braces attach to the line they belong to. Mixed styles make reviews noisy, and every later change fights the formatter. Behaviour must not change at all.

In CorePrm_, the bodies of setds, getvl, getbf and updte each contain early-return or assignment guards that split into two lines, such as "if (!configured || !function || !output)" followed by "return;". The other files touched in this sweep show the same pattern, for example the guards in CoreSrce::getlb, CoreLfo_::setmn and setmx, and the null checks in updte. CoreRcsv and CoreEnvu also use Allman braces and place empty constructor bodies on separate lines. This is a purely mechanical cleanup. I am joining each simple guard onto one line, attaching braces, collapsing trivial bodies such as ~CoreRcsv and CoreEnvu::close onto one line, and rewrapping long declarations and initializer lists to the column limit. I am not doing this by hand per file. I want formatting that a formatter config reproduces, so the layout stays stable afterwards.

The risk is that I change semantics by accident. I check that every condition keeps its exact operators. Examples include "!(v >= barstart)", which stays NaN-aware, the label test "label.Length() <= 0 || label == CoreAnsx("0")", and the order of setvl(true) before the configured check in setds. Trailing comments, such as the one on the waveform guard in CoreLfo_::updte, must stay with their statement. Multi-line guards like the "r = 0.0" case keep their wrapped form. No new tests are needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.